When previewing cards one at a time before sending, nothing tells the person that a QSO already carries a sent mark from an earlier batch. They can mail a second card without noticing. The preview should flag such a QSO as already issued, beside its place in the batch.

In `sendOne`, when previewing, `parts.decisions.decide` gets the card's path, `lastComposed` and `place`. `CardPlace` holds only number, total and whether this batch already mailed the card. Nothing tells whether the QSO's `qslSent` mark was set by an earlier run. I add a `marked` flag to `CardPlace` next to `sent`, and `cardPlaceText` prints "（発行済み）" for it. I don't change the shared `place`; I copy it into `shown` and fill `marked` only for the preview call.

To learn the mark, I read the record with `ZKW_read(log, lastComposed, read_mode::Card)`. Only when that returns 0 do I compare `log.rec.qslSent` with `previousSentMark(..., request.sentMarkRule)`. If the mark has a predecessor under the rule, the QSO was marked before. If the read fails, `marked` stays false rather than guessing. A test should check a QSO with an existing mark and one without, and that the text shows both flags for a card that is both sent and marked.